Number fields in the inspector panes have one fixed width whatever they hold. When the sidebar is at its narrowest, a field for a value such as a rotation from -360 to 360, or a length with a "cm" unit, can cut off part of its widest value. Each number field should be sized from the range and precision it actually holds, so its widest value shows in full at the sidebar's minimum width. A field should never grow past its current width, and fields with very large ranges should keep that usual width.

Today a number field made through the pane controls gets a single stock width. Nothing ties that width to what the field will display. A range of -360 to 360 with two decimals needs room for "-359.99", and a unit field needs room for the "cm" suffix. At the sidebar's narrowest width the row is tight, so those strings can end up clipped. The cause is that width is decided without knowing the range, the digit count or whether a unit is shown.

I plan to add a call, fitFieldToRange, taking the field plus low, high, digits and a unit flag. It works out the widest string the range can produce, measures it, and narrows the field to fit it. It only narrows and never widens. That keeps the usual width as a ceiling, so fitting a field cannot push a row wider than it is now at the narrowest sidebar. Once a range passes a thousand, the widest string with a grouping separator, such as "-4,999.99", is about as wide as the usual field anyway, so there the field just keeps its usual width. The other obvious route is to let the row layout stretch or shrink fields to fit. But that would size every field from the space left over, not from its content, and it would not ensure the widest value fits. The pane builders that create number fields for bounded values, probably in the geometry and style panes, still need a look so they call the new function with their real range, digits and unit.

There are edge cases. A negative lower bound adds a minus sign. A zero-digit range like 0 to 50 needs no decimal point. An upper bound like 100 can itself be a printed value, so "100" must fit as well as "99.99". The unit suffix has to be counted in the width.

The test should run each case through a real pane. It builds a row with the field and a stepper, finishes the pane, and sizes it to RVCartavelDocument::kSidebarMinimumSize. It then clears the formatter so the exact worst-case string is displayed. It checks two things: the field is no wider than its usual width, and clippedTexts reports nothing for the pane.